The sorted-set helpers in MergeUtils (union, intersection and difference of sorted int32 ids) only accept std::vector references. The new ranking code works on spans of candidate ids, so a caller holding a span or a slice of a larger buffer has to copy it into a vector just to merge. The helpers should accept any contiguous sorted range without that copy.

Today union_sorted, intersect_sorted and difference_sorted each take two const std::vector<int32_t>& and return a fresh vector. Their bodies only read size() and index elements while two cursors walk the inputs, so they never need ownership or growth. Taking std::span<const int32_t> instead keeps every existing vector call site compiling, since a vector converts to a span implicitly. It also lets spans, sub-ranges and arrays go in directly. The header declarations have to change to match, and whatever that header includes probably needs <span>. I'll check for callers that pass braced initializer lists, because those may not convert to a span the way they did to a vector. Templating on the range type is the other option, but it would drag the bodies into the header for no gain.

The returned std::vector stays as it is. Tests should cover empty inputs on either side, duplicates or overlap at the ends, and at least one call that passes a span over part of a larger buffer, so it is clear that only that sub-range is read.